The status bar's mouse-position pane has a fixed width, so a coordinate readout such as " x = 1023  y = 767" can be clipped depending on font and style. The pane should be wide enough to show its longest text whole, in the pane's own font.

Right now the mouse pane, index 3, has a hard-coded width that the test pins at 100. The real width of " x = 455  y = 275" or " x = 1023  y = 767" depends on the font, the frame and the label's margin and indent. A fixed number either clips the text or wastes space. I want the status bar to answer one question: how wide would pane N need to be to show this string. The frame can then size the pane from its widest expected text.

Measuring with QFontMetrics on the pane's font alone would leave out the frame, margin and indent that QLabel adds around the text. So I build a throwaway QLabel that copies those properties from the pane, set it to plain text, and take its sizeHint width. An index out of range returns 0, the same way Pane returns nullptr. Plain text keeps a string with markup characters from being read as rich text. The test should check that, for both sample strings, the configured pane width is at least the width this helper reports.